The content screen's toggle accepts any candidate id, including ones its list doesn't show, and counts it as a new approval. That lets the screen record approvals the user never saw. The screen should approve only candidates it currently lists, while approvals of unlisted items still come from the store.

Today the test scans, approves "archive.zip", then calls toggleCandidate on the screen with "no-such-candidate" and expects approvalCount to reach 2. So the screen treats an arbitrary id as approvable, probably because toggleCandidate forwards straight to the store's selection without checking the listed candidates. I want the screen to check that the id is among its current candidates and ignore it otherwise. The store should keep its own path: a selection made through store()->toggleSelection with a RadazarItem is the store's business even if the screen no longer lists it. I prefer this over rejecting unknown ids in the store, because the store legitimately holds selections that outlive the screen's list.

The test should pin both halves. After the unknown toggle on the screen, approvalCount stays at 1. After toggling an item with that id and url through the store, the count becomes 2. The existing checks on hasHiddenSelections and the "move 1 specifically selected items" confirmation text should still hold afterwards.